The Windows-API layer has no way to start another program (optionally waiting for it to end), to find or end a running process by name, or to list this user's processes. Code that launches companion programs or checks whether they are running cannot be ported until these exist.

This layer already has window helpers such as SendTextOrClick and registry access, but nothing for processes. The callers expect three Windows-style entry points: run a program and return a Windows error code, kill or check a process by name, and fill a list of process entries. There is a platform Processes module with start, terminateFirst and list. I am adding thin wrappers here that forward to it, rather than calling QProcess directly in this file, so that the process-table logic stays in one place. ShowCmd cannot be passed on to anything, so I mark it unused and say so in the header comment. The header also needs QStringList and the ProcessTable header for ProcessEntry.

The header documents the edge cases, and Processes has to honour them. A failed start returns 2 when the program does not exist. With Wait, events keep being processed, and an application quit ends the wait. A trailing ".exe" is dropped before the case-insensitive substring match. Only the first match is ended, and the result is false when nothing matches. Tests should pin down those return values and that the list comes back in ascending id order.